The routine that measures how fast each fitted body's longitude drifts away from the reference ephemeris over one integration run is currently private to the radial-factor fitting code. Other parts of the project need the same measurement, for diagnostics or other fitting steps, and should not have to duplicate the least-squares and longitude-offset math. The drift measurement should be usable from elsewhere, with the caller choosing the sampling interval instead of it being fixed inside the routine. Results of the existing radial-factor fit must not change.

Right now `driftsOfOneRun` sits in the file's anonymous namespace next to `cross` and `dot`. It starts a `DataSetRun` from the contents at a given record and direction, steps it forward in fixed increments of `kSampleDays` for the requested number of years, and at each sample compares every fitted body's J2000 state with the state from the `PlanetarySource`. The longitude offset is the component of `jpl.position × mine.position` along the reference orbit's angular momentum, divided by the angular-momentum norm and the squared reference radius. A per-body linear least-squares fit of that offset against elapsed time then gives the drift in radians per day. Because all of this is internal linkage, nothing outside this file can call it.

The need is reuse: the drift measurement is a general check of how an integrated body walks off the ephemeris in longitude, not something tied to radial factors. I want to move it into its own unit with a header that this file includes, and have `fitRadialFactors` call it from there. `cross` is used only by the drift routine, so it moves along; `dot` stays here, presumably because `sensitivityOf` or other remaining code in this file still needs it, which I should confirm when compiling.

The one design choice is the sample spacing. I could move `kSampleDays` into the new unit, but its comment ties it to being a whole number of 3- and 5-day steps, which is a property of this caller's integration setup rather than of the drift computation itself. A different caller might want a coarser or finer grid. So I make the interval a parameter, placed after `years`, and keep `kSampleDays` defined in this file, passing it explicitly from `fitRadialFactors`. That keeps this file's behaviour identical while leaving the shared routine free of an embedded assumption.

Edge cases to keep in mind: the sample count is truncated from years times 365.25 over the interval, so a short span or a large interval can yield very few samples, and with fewer than two the least-squares denominator becomes zero; callers passing a custom interval should be aware of that. The cast of the interval to double in the sample count should stay equivalent to what it is now, so the count for the existing 30-day case is unchanged. Sampling at `t0 + direction * j * interval` must still land on whole integrator steps for this caller, which it does as long as the same constant is passed.

Beyond this file, the new header and source need to declare and define the function with the necessary includes for `DataSetContents`, `PlanetarySource`, `BodyState`, `DataSetRun` and `tarvo::librarySlot`, and the build configuration needs the new source listed. A test should pin down that the moved routine gives the same drift values as before for a known data set, that a run whose states match the reference exactly reports zero drift, and that `fitRadialFactors` produces unchanged factors.